When a run's report cannot be written, for example because its folder is read-only or the disk is full, every later section tries again and adds another failure to the error log, which quickly fills with the same complaint. The report is also opened by plain path. It can follow a symbolic link, or land on the model file or on one of the run's own data files and overwrite it. I want one clear failure line per run, the report never written over those files, and the window able to tell afterwards how many of the run's outputs failed.

Today the controller writes the report in two ways. At the start of a run it calls WriteReportHeader and, when requested, WriteReportStructure with a context built by MakeReportContext from the document alone. It ignores the bool each of them returns. Later, every section that reaches FileOutput::Report goes to AppendReportSection with nothing but the report file's path. Nothing remembers that an earlier write failed. So an unwritable report produces one error-log entry per section, and the run has no record afterwards that its report is missing or incomplete. Opening by bare path also means nothing stops the report from being the model file or one of the data files the same run has just opened.

My fix has two parts. The first is a per-run flag, reportWritten_. I set it from settings.report when the run starts, and each writer's result feeds back into it: the header's and structure's through a small WriteReport helper that takes the writer as a function pointer, and each section append's directly in FileOutput::Report. Routing the header and structure calls and the section appends through that one flag gives a simple rule: after the first failure no further attempt is made, and the single log line already explains why. I prefer this to deduplicating messages inside the report module, because the module cannot know that the calls belong to one run. The flag is false both when the report is off and when it has failed, so FileOutput::Report can stop early on either.

The second part is protection. MakeReportContext gains the list of protected files, which I take from files_.protectedFiles. Every writer then goes through OpenOutputFile with that list instead of fopen. That is why AppendReportSection now takes the whole context rather than a path. files_.Open also receives the report's name, or an empty string when the report is off. Presumably this lets the data files keep clear of it too, but the data-file side still needs a look. Any other caller of the old AppendReportSection signature has to be updated as well.

At the end of the run, EndRun builds a RunOutputSummary from the data files' planned and failed counts. It counts the report as one more planned output when it is on, and as one more failure if the flag is false. The summary is stored under controlMutex_ because the window reads outputs() from its own thread. One edge is a run that fails in AllocateEngine: that run still passes through EndRun, so its summary reflects whatever was opened.

Tests should pin down the following. An unwritable report folder leaves exactly one report failure in the error log across a run with many sections. A report path that equals the model path or a data file's path is refused, and that file is left untouched. A report path that is a symbolic link is not followed. The summary counts the report only when it is on, and NoneWritten is true only when every planned output failed.